Reading a project with many objects allocates more than it should. Each object read into a slide makes a separate heap block just for its entry in the slide's list of loaded constructors, on top of the blocks the object itself keeps. Reading a slide's objects should make no per-object allocation for that list, so that large projects load with fewer allocations and stay within the per-object allocation budget.

Today the slide keeps loadedConstructors and secondLoadedConstructors as std::list. ReadObjectList appends each constructor read by class name, so every object costs one list node. DeleteConstructors walks the list, deletes each object and clears it. Nothing inserts into the middle or removes single entries, so a linked list buys nothing. I'll switch both members, plus the ReadObjectList and DeleteConstructors signatures, to std::vector and drop the <list> include from the header. Since ReadCounted has already checked the count against the bytes remaining (at least 8 bytes per object) by the time the first element is read, I can reserve list.size() + count at index 0, as the key-interval reader did, so the vector is allocated once. Adding to the current size keeps reserve correct if the list is not empty. Reserving inside the callback, not before ReadCounted, means an implausible count never triggers a huge allocation. Items that fail the dynamic_cast are skipped, so size can end below the reservation, which is fine.

Other users of these members probably only iterate or call size(), but they need a check for list-only calls such as push_front or splice. The object-heavy reading test should tighten its per-object block bound from 6 to 5, and its comment should no longer count a list entry as a kept block.